When the app launches, the first page seems to request its lists more than once. It should fetch the recommendation JSON and the ranking list once each per launch. Duplicate requests waste bandwidth, load the server, and can make the grid refill or flicker.

Probably both the initial navigation selection and a separate load or show path trigger a fetch, so the same endpoints get hit twice before anything settles. I need to trace where the recommendation request (the "/517/2012/0112/2.json" path) and the list.php request carrying "dpc=1" and "not_info=1" are issued. Then I should keep one trigger, or guard against re-requesting something that has already been requested. A guard only inside the network layer would hide the duplicate call rather than fix its cause, so I'd rather remove the redundant trigger itself.

The test should wait until the page has loaded and the grid has cells. It should then let the app settle briefly, so that any late duplicate has time to arrive. After that it checks that each of these two requests was received exactly once. Matching list.php by its query parameters keeps other ranking calls, such as a filter click sending a chosen code, from counting. Those later user-driven requests must still work, so the existing ranking-filter test stays relevant.